The binary record reader indexes its twelve 4-byte words with a signed int loop counter, and that counter feeds the byte offset into the record. This draws noise under stricter checks. I want these loops warning-free with decoding and non-finite detection behaving exactly as before.

Two loops each walk the twelve float words of a 50-byte record: the normal, then the corners, with the attribute word after them. HasNonFiniteNumber reads each word with ReadLE32 at record + 4 * i and sets found when all exponent bits under 0x7f800000u are set. DecodeBinaryRecord passes each word through FiniteFloatBits into a uint32_t array and then copies the array into the facet with memcpy. Both loops use an int counter from 0 to below 12. The values are always correct, because the largest offset is 44. The issue is only that a signed index goes into pointer offset arithmetic and array subscripting.

Changing the counter to size_t fits both uses without adding casts at each call site. A range-for would lose the index that the offset needs, so it is not an option. The loop bound, the reads, and the facet layout stay the same, and the attribute word is still not touched. Other loops in the reader probably use the same pattern and should get a look. For tests, I want to pin two things. First, a decoded facet keeps its twelve values in order, including the last corner float at offset 44. Second, a record with one infinite or NaN word anywhere among the twelve is still reported by HasNonFiniteNumber.